When the race statistics window is loading its data and the statistics command fires again (for example the menu entry or shortcut is used a second time), a second statistics window must not open and no duplicate query may be sent to the server. The first window should finish loading normally, and when closed it should still save its column layout for its mode group.

FrmRaceStats::Open probably builds the window, starts the server query and then runs it modally. While the reply is pending, the event loop keeps running, so a second Open call can get in and build a second window. That second window fires a second SQL query, and the two windows race over the saved layout. I want Open to notice that a statistics window is already live, for instance through a static pointer or a guard flag set for the whole lifetime of the first call, and return without doing anything. Raising or focusing the existing window is fine, but no new dialog and no new query. The guard has to be cleared on every path out of Open, the error reply path included, or later commands would stay blocked.

The test sets horse mode with a selected horse and delays the reply by 400. A timer calls Open again 100 into the load, and the modal answerer reads the grid and then accepts the dialog. The test pins down that the grid has 6 rows, that exactly one SQL query was sent, and that StatHorseWidth holds 29 comma-separated entries after closing, so the horse group's layout is saved by the single window.